On Windows, towerhost's --plugin option handles a module path like "C:\plugins\actTower.dll", "plugins\actTower.dll" or "C:actTower.dll" wrongly. It sees no forward slash and puts "./" in front, so the module cannot be found. A path with a folder part written the Windows way should be used exactly as given. A bare name should still mean the file in the current folder, as on Linux.

Today the --plugin row in HostOptionRows keeps the path as given only if it is empty or contains a '/'. Anything else gets "./" in front, because dlopen would search the library path for a bare name rather than the current folder. That test only makes sense for POSIX paths. On Windows a backslash separator or a drive prefix such as "C:" also means the name already has a folder part. Prefixing "./" then turns "C:\plugins\actTower.dll" into "./C:\plugins\actTower.dll", and the plug-in is never loaded.

I would rather not add more hand-written character checks, like scanning for '\\' or ':'. Those would fire on Linux too, where a backslash is an ordinary file-name character. Instead I ask kivFile_Path(path).has_parent_path() from kivFileCheck.h, so the system's own path rules decide. On Linux the behaviour should stay the same, and options_test.cpp probably still covers the bare-name case there. The Windows test should pin an absolute path with a drive, a relative path with a backslash, and the drive-relative "C:actTower.dll", each parsed through ParseOptions and kept unchanged in o.plugin.